When the agent's own Java code throws, for example while dispatching a service event or in the event manager's getInstance(), the launcher clears the exception silently, so the failure leaves no trace. Such exceptions should be printed the way the java launcher prints an uncaught one. Alongside this, the test harness's description of a launch gets a new name, so the launcher tests must use it.

Today clearPendingException serves two purposes. It follows failed JNI lookups, which already print their own warning, and it follows calls into agent code, such as dispatch in passSCMEvent and getInstance in lookUpEventManager. In the second case an exception thrown by the agent is cleared without any output. Only main has an inline ExceptionDescribe plus ExceptionClear, because the shutdown relay still has to make JNI calls afterwards. I want a second helper that describes and then clears, used after calls into agent code, and I want main to use it too in place of its inline block. Lookup failures keep the silent clear, since describing them would only repeat their warning. The getInstance warning text stays exactly as it is, still with no line end, because log watchers match it.

In the harness I am renaming the launch description struct that LauncherProcess::start takes. The fixture's start() helper has to build and pass the new type. Its fields stay the same, and so does the way stdout and stderr are captured in the scratch directory. A test should show that an exception thrown from an event dispatch or from getInstance shows up in stderr.txt and that the launcher still runs its shutdown relay. It should also check that the warning text is unchanged.